When a folder that was scanned is swapped for a symbolic link or a plain file before the user deletes it or moves it to the trash, the app acts on whatever is now there. The only exception is the scanned root, which is already checked. An entry shown as a folder in the results should be refused if it is no longer a folder. The user should get the usual "no longer the folder that was scanned" message, and the link or file should stay untouched. Otherwise a deletion can land on something the user never saw in the scan.

Today `locate` cleans the path, opens the parent, and stats both the item and its parent. The only identity check it makes is for the item equal to the scanned root: the device and inode must match `within.identity`, and the item must be a directory. Any other item is taken as it stands. `deletePermanently` then decides `folder` from `S_ISDIR(t.st.mode)` on the current stat, so if a symlink now sits where a scanned subfolder was, the link is trashed or removed as if that were the user's intent. The caller probably knows what kind of item it scanned, since `Removal` seems to carry a `folder` flag, but that knowledge never reaches the action.

I'll give `moveToTrash` and `deletePermanently` a `folder` argument and pass it into `locate`. There, a scanned folder whose current stat is not a directory gets the same refusal the root gets. I'm reusing `ScannedPath::replacedText`, but built from `t.path` rather than `root`, so the message names the item actually hit. The root case builds its message that way too now; there the two paths are equal anyway. I'll fold this into the existing branch instead of adding a separate one, so the order of checks stays the same. Inside `deletePermanently` the parameter is then overwritten with the live `S_ISDIR` value, because by that point the two agree for folders. A scanned file that has since become a directory is not refused by this check and still gets the recursive deletion. Only the folder-to-non-folder direction is covered.

The header comments, the two calls in `frmMain::removeFromDisk`, and every existing test call need the new argument. In the test that replaces "sub" with a link, I want both Shift+Delete and Delete on "sub" to show the "no longer the folder that was scanned" text and leave `sub` still a symlink. The rest of the test should still hold: the content outside stays intact and the rescan counts stay unchanged.